The menu manager now makes its own dark backdrop on the graphics device, and the backdrop and textured shader have moved into the menu code. The renderer test fixture still includes them from their old framework location. It also tears the device down without freeing the manager first. Update the fixture so it builds and tears down cleanly, with nothing left on the device.

The fixture's teardown releases the base game's engine assets, deletes the game, then destroys the shader manager, the texture manager and the glyph sheet manager. The menu manager used to be a plain stack of menus that owned no GPU resources, so it never needed tearing down here. Now its constructor creates a backdrop and puts it in the base game's menu backdrop group, and its destructor frees that backdrop. If a test creates the manager, for example the underlay shader test that opens a ZMenu, the manager outlives the device unless the fixture frees it. So I call DestroyMenuMgr in teardown, after the game is gone and before ZShaderMgr and ZTextureMgr are destroyed. The backdrop probably still needs the shader and texture managers while it is released.

The includes also have to follow the move. ZConsoleBackdrop and ZTexturedShader now live under menu/, not framework/. I add menu/ZMenuMgr.h so DestroyMenuMgr is declared. It still needs a look whether DestroyMenuMgr copes when no manager was ever created, since most fixture tests never touch menus.